The canvas always shows the document at one fixed scale, with the origin at the corner. Points opened from a file that lie far from the origin, or spread wider than the window, cannot be seen, and a dense cluster cannot be enlarged. Users need to zoom in and out, pan, fit everything in view and return to actual size from the View menu with the usual shortcuts. Opened point sets should appear in view on their own. The bundled example files should be reachable from the File menu.

Today the main window hands mouse positions straight to the handlers, and the canvas draws document coordinates as screen pixels. With no view between the two, nothing can be scaled or moved. The canvas side is taking a view with a ratio that scales pen widths and fonts, and that maps document points to device points with clipping for segments that land far off the surface. So the form has to own one view object and push it down to the canvas. I keep it as a TVista member, the same type the canvas and the command-line fit use, so that document-to-screen and screen-to-document mapping exist in one place only. Setting the view redraws what the canvas already holds and recomputes nothing. That matters because the benchmark drags a sweep line at zoom 4, and recomputing the triangulations on every zoom step would be wasteful.

On the form I declare four actions: zoom in on Ctrl++ and Ctrl+=, zoom out on Ctrl+-, fit on Ctrl+0 and actual size on Ctrl+1. I also declare an Examples submenu and helpers to zoom at a point, zoom at the centre, pan, fit and reset to 1:1. When points are opened, the view should stay at 1:1 if they all fit and be fitted otherwise, so that small files don't jump. Picking a point with the mouse has to turn a pixel radius into document units, or hits become impossible to make when zoomed out and too loose when zoomed in. The examples folder sits beside the program in a build tree and above it when installed, and the menu stays empty when the folder is missing.

I put the bodies in a separate source file. The constructor builds the controls before FormCreate. LayoutCanvas reconnects the canvas view every time the canvas is recreated, since the old connections die with it. Tests should check that the fit keeps every point inside the canvas with its margin, that zooming keeps the point under the cursor fixed, and that a pick still hits at every zoom.